The marshalling source and the code around it (its header, its unit tests and its fuzz target) no longer follow the project's agreed layout. Namespace and class braces sit on the opening line, `template <class T>` sits on its own line, access specifiers are flush left, and several lines run past the width the rest of the code keeps to. The files should be brought into the house style so that running the formatter over them produces no changes. Nothing about behaviour, the wire format or the tests' expectations may change; this is purely about readable, consistent code and quiet formatting checks.

The code here works, and nothing in the marshalling logic is wrong. What I need to fix is its shape. `namespace {` opens on the same line. Every out-of-line member of `CQzMarshalField<T>` (Reset, Cleanup, GetMarshalSize, Marshal, Validate, Unmarshal), as well as the `FixedSize` helper, puts `template <class T>` on a line of its own. A few statements are laid out for a wider column than the house style now allows: the `ParseHeader` definition and the `kept` computation in the string branch of `Unmarshal`. In the header and the tests the classes open their braces inline and have flush-left `public:` and `private:` labels.

The cause is that the formatter's configuration and the files have drifted apart. The style wants braces after namespaces and classes on their own line. It wants access modifiers indented half a level inside the four-space body, short template heads kept on the declaration line, and a narrower column limit. Any file that was not re-run through the formatter still carries the old layout, so every later edit to it would show whitespace noise. I want these files to come out of the formatter unchanged.

I considered fixing only the lines I touch next time, or turning the style check off for these files. Both leave the tree inconsistent and push the churn into unrelated future changes. I also considered hand-editing to a guessed layout, but that only drifts again. So I will run the formatter with the project configuration over every affected file in one pass and keep the result exactly as it comes out. That makes the change easy to review: it is whitespace and line breaks only.

For this source file, that means the two anonymous namespaces get their brace on the next line. The template heads join their declarations. The parameters of `ParseHeader` are rewrapped so that `headerLength` moves to the second line, still aligned under the opening parenthesis. The ternary that computes `kept` breaks after the `=`. The header needs the same treatment: class braces move down, access labels are indented, and the `MarshalMessage` and `ParseHeader` declarations are rewrapped. The unit tests and the fuzz target also need it. There the `Frame` constructor, `Receive` and the `OpenFrame` call rewrap, and the `bodies` table in the `ParseHeader` test is packed two entries to a row. Other files in the project may have the same drift and probably need the same pass, which I should check.

The edge cases are about making sure the formatter is not touching meaning. I will confirm that no token changes. The default argument `desDerivationKey = nullptr` must survive the wrap. The `if constexpr` chains must stay intact. The `bodies` pairs must keep their values and order: 102392 maps to Incomplete, and 102393, 0x7FFFFFFF, 0xFFFFFFFF and 0xFFFFFFF8 map to TooLarge. The comment on the `memchr` line must stay attached to its statement. A whitespace-insensitive comparison of before and after should come out empty.

For verification, no new test is called for, because the behaviour is meant to be identical. The existing marshal tests must pass unchanged, including the `ParseHeader` boundary cases and the replaced-derivation-key round trip. The fuzz target should still build and run its seed frames. A formatting check run over these files afterwards should report nothing.